When something that moves is drawn before a split control's still parts and may share pixels with them, those pixels are redrawn under scissors right before the rest of the control. That splits the batch of moving work. Pieces that nothing drawn later can shade should be drawn once after every control. The picture stays byte for byte the same, and the moving batch stays whole.

Today ChooseSplit places every pixel of a still part that something moving before it may shade into StillAreas::inOrder. DrawControls then calls DrawStillUnder on those pieces just before DrawInMode for the control, in the middle of the moving pass. That order is needed only when the control's own moving parts, or some control drawn after it, may shade the piece. Otherwise the piece can wait until after every control without changing any pixel. So after the split is chosen, I partition each inOrder list. A piece stays in inOrder if the control's own moving area, or the full shaded area of any later control, touches it. The rest move to a new atEnd list. To test later controls I need each control's full area, so Drawn gets all and allPixels.

DrawControls reuses its visibility and cull checks through a prepare lambda. In the MOVING pass only, it then draws the atEnd pieces after the main loop. The header comment has to describe this third placement. Tests should pin three cases. A button next to a fader keeps its value inside its frame, so its piece goes to atEnd. A fader's outline reaches out, so its piece stays inOrder. A box drawn later over the piece keeps it inOrder.